The program links libsecret, and with it GLib, directly, so those libraries load at startup on every run, including runs that never touch a saved proxy password. On a system without libsecret the program may not start at all. I want the Secret Service code to load only the first time a password is actually looked up, stored or cleared. If it cannot be loaded, the program should keep working and hold passwords in memory for the session, as it already does when the service fails, and report once why the service is unavailable.

Right now `LibsecretStore` includes `<libsecret/secret.h>` and builds a static `SecretSchema` ("cn.pwmt.Registry", with one string attribute, "value"). `Load`, `Store` and `Remove` call `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` directly. Any `GError` frees the error and sets `serviceFailed_`, and the in-memory `memory_` map is used after that. This is what ties libsecret to the main executable. The workbook and report-printing code are being split out the same way, so the aim here is for the main program to carry no hard link to libsecret.

I'm moving the libsecret calls into a separately built module: the schema, the "捷申宝 proxy password" label and the three sync calls. The module exposes one entry that returns a table of plain C++ calls: lookup into a `std::optional<std::string>`, store, and clear, each returning whether it succeeded. In the store, a function-local static lambda resolves that entry through the program's module loader on first use. Because it is a static, it runs once and C++ makes it thread-safe, although every caller already holds `mutex_`. If the module doesn't load, the loader's error text goes to stderr once and the static stays null. I prefer a call table to resolving each libsecret symbol with dlsym, because it keeps GLib types and GError handling entirely inside the module.

Semantics must not drift. When a lookup succeeds but finds nothing, `Load` has to return `std::nullopt` without marking the service failed. That is why `Lookup` reports success separately from the value. A failed or missing service sets `serviceFailed_` and falls through to `memory_`, exactly as a GError did before. `Store` writes to memory only when the service path didn't return. `Remove` still erases from `memory_` whether or not the service clear worked, and it sets `serviceFailed_` when the service is missing or the clear fails. `UseService()` and `ServiceAvailable()` keep deciding whether the service is tried at all. A null module is simply one more way for the service to fail.

Other pieces still need work. The build has to produce the module with libsecret linked only into it, and has to define the module name and its built location for the loader. The module source needs the entry function with the matching signature. I also need to check that `LibsecretStore.h` exposes nothing from libsecret, and that packaging installs the module where the loader looks for it.

Tests should cover several cases. With the module absent, `Store` followed by `Load` returns the stored value from memory, `Remove` clears it, and the failure is printed once rather than on every call. With a working service, a missing id gives `std::nullopt` and later calls still go to the service. A store that the service rejects falls back to memory and stays on memory from then on.